When the disk is full, the program dies in two places where it has no reason to. One is opening a lottery folder. The other is just after a save that has already succeeded. The bookkeeping the folder keeps in its record store (which file was opened, whether a save is under way, where the control should write back) fails to write, and the error ends the program.

These small updates should fail quietly instead. Opening and finishing a save should carry on. The program must still re-check what those records protect before any later save replaces or deletes a file.

`LotteryFolder` calls `m_store.setRecord` and `m_store.removeRecord` directly in several places. These are `open` (dropping "SampleData"), `rememberOpened`, `forgetOpened`, `afterSave` (updating or dropping "Opened" and clearing "SaveUnderWay") and `repair` (clearing "SaveUnderWay" and refreshing "Opened"). Several of them also call `tellControlWhereToWriteBack`. When the store cannot write, for example on a full disk, these calls throw `RuntimeError`. Nothing in these functions catches it, so it probably unwinds until it ends the program. That happens either while the folder is being opened or just after the draws have been written, which is the worst moment to lose the program.

These particular writes are bookkeeping, not the thing that protects data. Each one only records what was opened, or that a save has finished. The protection comes from re-reading that bookkeeping and checking the file's identity before the next save deletes or replaces anything. `repair` and `afterSave` already compare recorded identities with what is on disk. If a write here is lost, the worst outcome is a stale or missing record. The next save then judges it again and refuses to write back or leaves a note. It does not silently lose draws. That makes it reasonable to swallow the failure at exactly these call sites.

The broader option would be to catch `RuntimeError` around `open` or `afterSave` as a whole, or inside the store. I don't want that. A catch around a whole function would also hide failures that must stop a save, most likely marking "SaveUnderWay" before the write begins. That one needs a look wherever it lives, but it should keep throwing. A catch inside the store would hide every write failure from every caller. So I'll add a small local template, `quietly`, that runs a callable and drops `RuntimeError` only, and wrap each of these writes individually. Wrapping each write on its own matters. A failed "Opened" removal must not skip the following `tellControlWhereToWriteBack`. In `afterSave`, a failed write must not keep the notes from being returned. Other exception types still propagate.

Edge cases. If `afterSave` cannot clear "SaveUnderWay", the next `repair` will see a save as under way. It then compares the recorded file against the last saved text and may rewrite a missing file, which is the behaviour meant for an interrupted save. I should confirm that this is harmless here. If the "Opened" removal fails after a foreign change was detected, the record stays stale, but the file's identity no longer matches it, so the next save should still decline. If `tellControlWhereToWriteBack` fails, the control keeps its old target until the next successful call.

One thing outside this file also has to change. The store's constructor runs `CREATE TABLE IF NOT EXISTS` even when the schema is already current. On a full disk that can fail before any of this code runs. `SqliteStore` should return early when the version matches `kSchemaVersion` and the columns are present, so an existing store is only read. A missing or outdated store still goes through setup and can still fail.

Tests should use a store whose writes throw `RuntimeError`. With that store, `open`, `rememberOpened`, `forgetOpened` and `afterSave` should return normally. `afterSave` should still return its notes, including the "changed by another program" note. A following save against a stale "Opened" record should still refuse to write back to a file that has changed. A separate test should open an already set-up store on a read-only or full location and check that construction succeeds.